The headers under "records/" and "core/" are being reorganised into narrower modules: ui, store, kits and results. This test file still includes them from their old locations, so it no longer builds. Its includes need to point at where each header now lives, so the test suite compiles again.

This test file pulls in filedialog from "core/" and six headers from "records/": database, hlavni, kitcatalogue, reportjob, resultsbrowser and resultspanel. Those headers are probably being moved out of the catch-all "records" directory into modules that say what they hold. The file dialog goes to ui. Database and the kit catalogue go to store, and hlavni goes to kits. The report job, results browser and results panel go to results. Once the headers move, the old paths break the test build, so I update each include to its new directory and leave screenscale and station under "core/" where they are.

I'm only changing paths here, not adding forwarding headers at the old locations. Forwarding headers would hide stale includes instead of fixing them. I still need to check the build system's include paths and the other files that include these headers. The check for this is simply that the test target compiles and its existing tests pass unchanged.